When a date's day is 0 or negative, adding months leaves that invalid day in place. It should land on the last day of the month before, as stepping back day by day would. Days past the month's end must still clamp, and years outside 1800 to 2099 must still work.

Today AddMonth normalises month and year, then clamps the day with std::min against MonthLength(month, year) before calling SetDate. That handles a day beyond the end of the new month. But a Tag of 0 or less passes through the min unchanged, so the result is a nonexistent date. Stepping back day by day would instead roll such a day into the previous month's last day, and the clamp misses that case. I keep the single-move approach rather than a loop because a loop that stops when a date exists would never stop for years where none does.

So I call SetDate with the raw Tag and the new month and year. If Tag is below 1, I call PreviousDay. Otherwise I clamp Tag against MonthLength(Monat, Jahr). PreviousDay still needs a look: I must confirm it handles day 0 or a negative day correctly, crosses into the previous year from January, and returns without looping outside 1800 to 2099. I should also check that SetDate accepts an out-of-range day without rejecting it. Tests should cover a day of 0 moving into March, which should give February's last day in both leap and non-leap years. They should also cover day 0 in January going back to 31 December, day 31 moving into April giving 30, and a year outside the supported range.